The access specifiers in the TMyRoundButton class declaration sit flush at column zero. That does not match the indentation style used for class bodies elsewhere in the project. They should be aligned with that style so the header reads consistently and formatter runs stop producing noise.

In the TMyRoundButton declaration inside namespace pelvano::gui, the public, protected and private labels start at the first column, while the members beneath them are indented four spaces. The project's convention, probably driven by a formatter setting for access-modifier offset, is to indent these labels two spaces so they sit halfway between the class keyword and the members. Because this header doesn't follow it, it stands out and may be rewritten whenever someone runs the formatter over it.

The fix is purely whitespace. I only shift the three labels by two spaces and leave every member, signal handler, override and the setLook template untouched, so there is no behavioral or ABI effect. I'm not reindenting members or reflowing anything else, which keeps the change minimal and reviewable. Other headers with the same pattern may need the same treatment, and that still needs a look. There is nothing to test beyond confirming the file still compiles and that moc handles the Q_OBJECT class unchanged.